Friend names on the globe's locators are drawn with a fixed bitmap font sheet. Names outside the characters that sheet covers, such as Cyrillic, Greek or CJK names, do not come out properly. Long names are laid out with one fixed character width and may not fit the frame. Names should render in any script and stay centred under the photo at the same height as now. A long name should get smaller to fit, down to a limit, and be cut after that. Small names should stay sharp. When no such font is available, the old bitmap font should still be used.

Today `GFX_LocationHolderFriend::draw` takes `m_controller->m_text` and gets a character cell `cw`×`ch` from `name_extent(W, H, name.size(), ...)`. It centres the string by `cw * name.size()`, so it assumes one cell per byte. A UTF-8 name with multibyte characters is measured wrong, and its glyphs are not in the fixed font sheet anyway. The name's vertical place is `0.825 * 0.5 * H` below the middle, lifted by `N * 20` toward the viewer. I want to keep that position and `ch` as the height, so nothing moves for names that already looked right.

I'm adding a `GFX_GlyphAtlas`, owned by the controller and created in `create_text` next to `m_text`. The draw path prefers it and falls back to the bitmap font when the atlas pointer is null. Glyphs rendered at one fixed size would look soft or aliased when a locator is far away, and there are no mipmaps. So I render at a pixel size picked from `ch * pixels_per_unit(M)`, and the controller needs a `pixels_per_unit` that returns 0 before the first frame. I round that size through `GFX_GlyphAtlas::size_for` so the atlas caches only a few sizes. I probably need to check that `size_for` never returns 0, because `scale = ch / px` divides by it.

For width, the limit is 0.9 W. I ask the atlas to lay out the name with a maximum width of `max_width / (scale * kMinNameScale)` in glyph pixels, so it cuts text only past what the smallest allowed scale could fit. If the laid-out width at normal scale goes past 0.9 W, I shrink `s` so it fits exactly. With `kMinNameScale` at 0.6, a long name shrinks to 60% before it is cut. I centre vertically using ascent and descent, and horizontally using the measured line width, not a character count.

The "name hidden when not selected and own photo" early return stays before all of this. The empty-name check no longer depends on the font. The existing scene test removes only `m_text` to count name pixels. It must now null both `m_text` and `m_glyph_atlas`, and assert that the atlas exists. The test should still expect more than 300 changed pixels for the selected user's frame.